The write guard misses some changes made by other programs. A new row starts with change stamp 0. A row written over whole, for example by INSERT OR REPLACE with the stamp it already had, keeps a stamp the form can still match. An order deleted and then re-created under the same freed ID can also match. In each case a form holding the old row saves over the new one. Every row written anew should get a stamp above any stamp its table has given before, so that stale forms are refused.

Today a freshly inserted row carries stamp 0, and the write-guard tests rely on that. They expect a new record to read back with stamp 0. They expect step_change_stamp on a fresh ts row to land on exactly 1, and they build a stale copy by setting its stamp to 0. This is the weakness. Any row that comes into being, whether new, replaced whole, or re-inserted under a reused ID, can start at a value a form has already seen, and the guard's comparison then passes. The fix is to have a new row draw its stamp from a per-table counter that only rises, so it lands above every stamp given before in that table. Merely bumping the stamp on update would not catch a replace or a reused ID.

The save paths for new documents read a new row's stamp back only after the commit. save_repair_order and save_stock_document should read the new row back inside the guarded write. Otherwise another computer's change after the commit could be taken as the form's own. The guard must also refuse a save whose row was replaced or re-created.

These tests then change to compare against the stamp a row actually got. For the wxsj case, first.stamp must be above 0 and equal to the second reader's stamp, and after the guarded write it must be above the inserted value and match the stored XGBJ. For ts, the step must give inserted + 1, and a copy still holding the inserted stamp must fail record_unchanged.